The skinned dialog's menu bar keeps showing old item text after a program renames a menu item at run time. The new text only appears once the window is resized. A renamed item should show up on the next redraw of the non-client area, whether or not the window size changed, so the menu bar always matches the real menu.

DrawMenuBar keeps a rendered image of the bar in m_bmpMenuBar. It reuses that image whenever m_cxMenuBarCache is above zero and it and m_cyMenuBarCache equal the current bar width and height. The existing comment admits the gap: the key is the size alone, so a changed item text stays stale until a size change. One option is to clear the cached size from every place that alters the menu. That would depend on callers remembering to do it, and text changed through the Win32 API directly would still slip past. Making the texts part of the cache key is more robust. I plan to gather every item's string with GetMenuString by position, join them with newlines, and store the result in a new CString member, m_strMenuBarCache, next to the two size fields. The header needs that member.

The image is reused only when the size matches and the joined texts are equal. The texts are recorded at the same point where the width and height are. Separators and bitmap items give empty strings but still add a newline, so adding or removing one of those also changes the key. That costs one extra redraw, which is harmless. Building the string on every paint is cheap for a menu bar. A test should rename an item at a fixed window size and check that the bar is repainted with the new text. It should also check that an unchanged menu at an unchanged size is still served from the cache.